The HTTP transfer component and the server address table sit under the UI and common areas, yet they are web-access code used by weather fetching, tests and the entry point. Web access should live in its own module with its own namespace, so the layering reads correctly.

Today MetarRequestContext holds a ui::HttpTransfer reference named Inet1. It pulls that type from ui/http_transfer.h and ServerAddresses from common/server_addresses.h. The transfer is a network fetcher, and the UI layer only supplies the keep-alive hook that pumps events. Filing it under ui forces metar, fdwinds and headless code to reach into the UI tree for something unrelated to windows. I am moving both headers into a web area and changing the namespace from stratocue::ui to stratocue::web. I am not leaving forwarding headers or aliases behind, because a clean break makes every stale include fail to compile.

In this header, the includes switch to web/http_transfer.h and web/server_addresses.h. The member type becomes web::HttpTransfer, and Inet1 keeps its name. ServerAddresses stays unqualified here. I still need to check where it is declared so that the name still resolves inside stratocue::app. The same edit goes into the FdRead context and the Environment struct, the test doubles (ScriptedTransfer and NoNetworkTransfer), the curl tests, and main's makeCurlTransfer call. Nothing changes at run time, so a successful build plus the existing fetch tests are enough to confirm the move. One of those tests checks web::kUserAgent.